The compact solver loop is slower than it should be, in the sweep and in the load and store around it. Each solve a visit makes writes the cell-set word back to memory at once. Picking one word out of the marked peer set by index pushes that set out to memory. Loading decodes every touched cell the general way, though most are givens holding only their digit's flag. Storing checks each cell's unsolved bit again. I want these paths faster with results unchanged: the same grids fall back to the plain loop, and the same cells, values and flags are written back.

Today `Sweep` keeps only `ahead` in a register for word w. Every solve in `Visit`, in both the bytes and fields builds, clears a bit in `compact.unsolved.word[w]` in memory. `Mark` then reads that same memory word to filter what it adds to `ahead`. `Mark` also indexes `marked.word[w]` with a runtime w, so the compiler has to keep `marked` addressable in memory, even though it is a set `MarkPeers` just built. These costs come on every visit that marks, which is the hot path.

I plan to bundle the walk's state into a small struct carrying `ahead` and this word's `unsolved`. `Sweep` fills it from `g.pending` and `g.unsolved` at the start of each word and writes `unsolved` back once the word's walk ends. `Visit` clears the solved bit in the struct, and `Mark` filters `ahead` against it. For word w, `Mark` will build the value with a mask per k instead of an index. The same loop already ORs into `pending` for every k, so the mask also gives the exclusion of the past bits. Passing the whole `CompactGrid` unsolved set would keep the memory traffic, so I keep the state local.

I need to be sure nothing reads `compact.unsolved.word[w]` in the middle of a word's walk, since it is now stale until the walk ends. `Mark` was one such reader and now uses the walk's copy. `Visit`, `MarkPeers` and the unit logic in both builds still need a look for any other reader. Marks into other words still go into `pending` unfiltered, as now, and are checked against unsolved when their own walk starts.

For `Load`, I will read each cell as raw bytes: the value byte and flags 1 to 7 into a 64-bit word, and flags 8 and 9 into a 16-bit one. If the value is 1 to 9 and both words equal `kPlacedBytes` for that value, the fields are just the placed flag. That is the given case. Anything else goes to a cold, non-inlined helper. It rebuilds the flags the old way, shifting out the value byte, and folds in the same strays as before: flags bits above 0, the ninth flag's high bits, and a value above `kSide`. The count sum becomes `flags + (flags & placed)` with `placed` zero for unsolved cells, which equals the old conditional form. One edge case: a value above 9 or 0 must never take the fast path, and the `solves` check ensures that. This relies on the value byte sitting just before the nine candidate bytes with no padding, which the memcpy from the cell's address assumes and which I should check.

`Store` currently rereads `unsolved` to decide whether `value[c]` counts. I will instead zero `g.value` at the end of `Load`, so an entry is nonzero only when the loop solved the cell. `Store` can then use `g.value[c]` directly. This holds because `Store` only walks `loaded` cells, and only the loop writes `value`. The comment on `value` should record the zero default.

Tests should check several things. A puzzle as parsed and a grid the loop has already run on should load to the same fields and the same fall-back decision as before, including cells with stray flag bits or a value above 9. Stored grids should match exactly, for both solved and still-open cells. A sweep should reach the same fixed point, with `unsolved` correct after each word.